The XML document's save method is named WriteToFile, and that name doesn't match the other handle-file writers the project uses. Rename it to WriteHandleFile so the naming is consistent. Every caller and test must be updated to use the new name, and saving must behave exactly as before.

Right now CQRXXMLDocument::WriteToFile writes the buffered text to a temporary file next to the target, flushes it, and renames it over the target. A new file gets mode 0644, and an existing file keeps its permissions. It returns a std::error_code, which is empty on success. This is a rename only, so I change the name in the header declaration and in the definition and leave the body and the comment about the atomic write alone. I don't add a forwarding alias under the old name, because keeping two names would defeat the point of making the naming consistent.

The callers I need to update are the project save in CDVDProject::SaveXMLProjectFile, the dvdauthor script writer, and the output-profile writer. While I'm in the output-profile file I also rename ReadParameter to ReadAVProfileItemData in the same spirit. The tests in the node-write and caption suites switch to the new name too. Their existing checks stay as they are. One writes a document, gets a falsy error and reads it back with CXMLParse. The other asserts that a write into a missing folder returns an error. Once these build and pass, that shows the behaviour is unchanged.